When I send several files at once over more than one connection, then change to another remote folder and send a new set, the files that go over the extra connections do not land in the new folder. Only the first connection follows the folder change. Every file of a set should end up in the folder currently open, whichever connection carries it.

SendLanes keeps the sibling sessions it opens beside the first InternetTransfer and reuses them from one set to the next. setCount only records how many sessions to use. A sibling's working folder is fixed when it is made, so after the user changes into another folder on the first session, the old siblings still point at the previous folder. Files routed to them go to the wrong place. Siblings are only closed in drop(), and drop() also fails the files that were cut.

I want to rename setCount to startSet, because it now does work at the start of each set. I will note the first session's CurrentFolder in an optional m_siblingsFolder when start() makes the first sibling, that is, while m_lanes.size() is 1. startSet then compares that saved folder with the first session's current one. If they differ and siblings exist, it closes them, and start() makes fresh ones in the right folder. I could instead send each sibling a change of folder, but closing them reuses the CLOSE path that already exists and keeps things simple. I will split that path out of drop() into closeSiblings(), which resizes to one lane. drop() still finishes the lanes, then closes siblings, then emits failed for the cut files. frmftp calls the new name. The test should send a set, double-click into the d.jpg folder, send again, and check that every file lands inside it.